When a logged-in device sends the start of a frame and then goes silent, the link thread stays stuck waiting for the rest of that frame. It never reports a disconnect, and auto reconnect never logs in again. A device that stalls mid-frame should be treated as lost after a silence limit: report event 2 (disconnected), then log in again, just as with any other dropped connection.

Today the frame reader probably keeps waiting for the promised body once a header has arrived. A header announcing 200 bytes followed by only a few bytes leaves the link thread blocked in its read. Nothing notices the silence, so IPC_EVENT_DISCONNECTED never fires and the auto-reconnect path that normally follows a loss is never reached. The fix I want is a silence limit that applies while the reader is in the middle of a frame. It should measure elapsed time against the project clock, which the tests can advance with clock_advance_for_test, rather than wall time. A blocking socket timeout alone would not be steerable from a test. Once the limit runs out, the reader should fail the frame the same way an unreadable frame fails, so the existing loss handling reports event 2 and reconnects.

The session test should pin down the whole sequence: login OK, a valid header with a partial body, clock advances of 50001 in a loop until the disconnect shows up, then a second login OK. Logout should then end with event 32 only. That makes the recorded codes exactly LOGIN_OK, DISCONNECTED, LOGIN_OK, THREAD_END. I still need to check that a logout arriving mid-frame keeps reporting event 32 alone and is not mistaken for a stall.